Uploading a recipe can hang or misbehave when another program holds the program folder at the moment the exchange file is written. Waiting for the folder shows a busy pointer, and only the window thread may change the pointer. Today that wait can happen on the FTP worker thread. The folder wait, and any work on the program folder's files, should happen on the window's thread, with the FTP thread touching only the session. The network window tests should also stop relying on fixed sleeps and instead wait for the real end of the FTP work.

The FTP worker runs each blocking session call on its own thread so the window keeps painting. The worker's contract says the window reads the results only after the call ends. As I read the upload path, though, writing the exchange file happens inside the operation handed to the worker. That write takes the folder lock, and while it waits for another program the lock's waiter puts up a busy pointer. On the worker thread that means an override cursor set off the GUI thread, which Qt does not allow. The cause is that an operation can only hand back reports. Anything the window needs from the server, such as a stamp, has to be produced, and then used for file work, inside the worker.

Rather than marshalling just the pointer back to the window thread, I want the worker to touch the session and nothing else: no widget, no program-folder file, no folder lock. For that, a call needs a typed result of its own that the window's continuation receives after the reports are shown. The upload can then do its file writing in that continuation, on the window thread. Patching only the pointer would leave file access racing on another thread, and the rule would be easy to break again.

The worker itself is also changing. Its thread is detached rather than joined, with shared state that outlives the worker while a cancelled call winds down. Closing the window therefore no longer waits for a server that has stopped answering. That affects edge cases. A message box lets the window, and the worker with it, be deleted while it is up, so the worker has to notice it is gone before going on. A finished signal that arrives after shutdown, or while nothing is running, must be ignored.

In the window tests I want a direct check for the upload case. A probe that stands in for the busy pointer records, when its start hook runs, whether it is on the application's thread and what the override cursor is. It then closes a descriptor that holds an exclusive flock on the folder-lock file, so the wait ends at its next look. The test opens the upload with a recipe queued and waits for the window to close. It checks that the probe started exactly once, on the window thread, with the busy cursor showing, that no override cursor is left afterwards, and that the only message is the thank-you text. A scope guard restores the default wait and closes the descriptor if the test fails early.

The same file has several fixed waits that only guess how long the worker needs. I replace them with conditions that say what they mean. The worker is no longer busy after a double-click on the root. Both fetches have ended and the list-check timer "Timer2" has stopped before the rows are compared. No "netindex.txt" appears after the server-error case. The hanging server has actually taken a connection before the window is checked for answering. A small lookup fails loudly if the window has no FTP worker, so a missing child does not look like an idle one.

The hanging-server test also builds its own listening socket by hand, and another test file carries its own copy of the same class. I move that helper to a shared support header and give it a way to report that a caller has connected. Both test files can then drop their raw socket includes. The hanging test now depends only on the port and that connection check.